The script system commands still reach into the world layer. The "webpage" password check depends on the world's shop keeper, and the exit and password callbacks are loose globals declared beside world code. Script, data and solver code, their tests and the fuzzers therefore all pull in the world header and must set world state just to run. These commands should depend only on support-level hooks, so they can be built and tested without the world layer.

Today `commandWebpage` shows the password pane only when both `shopKeeper` and `g_passwordProtected` are set. It then calls the loose `showPasswordPane` pointer if one is present and ends the command either way. `commandExit0` calls a loose `freeGlobalsHook`. Both pointers are defined in this file and declared in its header, and the file includes the world header. That is why the test has to fake a `CshopKeeper` out of a `CdirectoryVar`. I want to gather these callbacks into one `engineHooks` struct in support, next to the other slots being moved there (rotater, resource-tree restore, voxel reader, model loader, run phase). Then I can drop the world include.

The shop keeper condition moves behind the hook. `showPasswordPane` now returns bool, and the command ends only when the protection flag is set, a hook is installed, and the hook reports it showed the pane. Without a world installed, a protected webpage falls through and opens the page normally. That is an intended behaviour change. The test has to pin down that with the flag set and a hook returning true, both the instant and deferred forms show the pane once each and make no host calls. The fuzzers and solver tests no longer need to toggle `allowStdoutFile`, because the run phase now goes through a hook as well.